The document window is moving to an explicit context: it is to be constructed with a context object, and its buttons, list box and edit fields stop being public members. The save-failure tests in this file still build the window with no arguments and reach into it through members like SpeedButton11, lista, lp and nazwa1, so they no longer fit the window. They need to construct it the new way and find its controls some other way. What they check must stay exactly the same: full-disk and read-only scenarios, error texts and the list contents.

Today both `listaPrzyPelnymDysku` and `listaTylkoDoOdczytu` switch the working directory to the test folder with `QDir::setCurrent(k)` and then create `Tdokumenty o;` on the stack. From there they drive the window through its member pointers. They click `o.SpeedButton11` to open a list and check `o.lista->count()` against `LiczbaWierszy`. They type into `o.lp` and `o.nazwa1`, then click SpeedButton6, 4, 3, 2 or 10 for add, delete, sort and new list. Once the window takes a `Kontekst` and keeps its widgets private, none of that compiles. This is purely about how the test reaches the window. The behaviour under test does not change.

For construction I build a `Kontekst` from `QDir::currentPath()` and pass it to the window. The order matters. The context has to be created after `QDir::setCurrent(k)`, otherwise it would point at whatever directory was current before and the window would work in the wrong place. Since both lines come right after the directory switch, that holds. I declare the context before the window, so the window is destroyed first and never outlives the object it was given. That is probably a reference the window keeps.

For the controls there are two obvious options. One is adding public accessors to the window, or making the tests friends. That would keep test-only surface in the window's interface, which defeats the point of hiding the widgets. The other is looking each widget up by its object name through a small typed helper from the shared controls header, `kontrolka<T>(&o, "name")`. The names SpeedButton11, lista, lp and nazwa1 are already the object names (the other test file prints `objectName()` for buttons), so the lookup matches what the UI sets up. The other test files doing the same migration use this helper, so this file should follow suit for consistency.

A few spots need care. The sort branch chose between two member pointers with a ternary. Now it chooses between two name strings and passes the result to one lookup, which reads fine. Tests that still call `o.biezacaLista()` and set `o.zakonczProces` keep using those directly, since the other migrated tests still rely on them. A misspelled name would now surface at run time rather than at compile time. I want to check what the helper does on a miss. Ideally it fails the test loudly instead of handing back null and crashing inside `QTest::mouseClick`. The file ends up including `kontekst.h` twice. That is harmless with include guards, though worth tidying later.

The assertions themselves stay exactly as they are. The full-disk test still expects `m_skrypt.teksty("blad")` to be exactly "Disk full". For the new-list case, `biezacaLista()` must stay on the old file. After the filler file is removed, a save with lp 9 and "Po awarii" must go through, and list row 8 must read "09 Po awarii ". The read-only test still expects a single dialog call after opening, and still checks that the current list is either the old path or the new one depending on `odmowa`. If all of those still pass unchanged, the migration has not altered what is being exercised.

The other window tests, including the bad-number test and the soak run, need the same treatment. Those construct the window and read its widgets in the same way, so they move to the context argument and name lookup as well.